Modal dialogs in the journal forms are opened directly with exec(). Because of that, tests and benchmarks cannot answer them without a person at the screen. The act editing window and the act report print preview in the MP act form have this problem, and so do similar forms elsewhere. Each dialog should open through one common route, so that a headless run can stand in for the user and answer it.

In the MP act form, NewAct and OpenAct each fill the act window, show a still in the video panel and then call Window->exec(). bPrintAktClick builds a TfmDefault_MP_Report and calls report.exec() when ShowAct succeeds. These exec() calls block on a real event loop, so any automated run that reaches them either hangs or needs a visible user. Other places worked around this in their own ways. TReportPrintDialog had a static Runner, and TfmConsReport had a RunSaveDialog callback. Each form carried its own hook. I would rather route every modal through one port in platform/controls/DialogPort, which a scoped test double can replace. That is cleaner than adding a callback to each form.

So in this file I include DialogPort.h and replace the three exec() calls with ctl::ExecDialog, passing *Window or report. The surrounding logic stays as it is: the photo warning in OpenAct still comes first, and the report still opens only when ShowAct returns true. The sibling act form, the journal and consolidated reports, the print dialog and the save-file path all need the same treatment. The ad-hoc hooks can then go, and the benchmark switches to a scoped port. A test should install a scoped port and check that NewAct, OpenAct and printing reach Exec without blocking.